Every entity class (Instance, Subclient, ClientProperties and the subclient configuration class) keeps its own status code and error text, and its own copies of the helpers that fill them. The names differ from class to class (errorString_, errorCode_), and copying and clearing are redone by hand in each. The goal is one shared error state and helper set for all these entities. Backend calls, guarded bodies and first-failure rules should then all write the same fields, and getErrorString should always report the message the last failing operation produced.

The subclient configuration code reads and writes errorString_ directly. It passes errorString_ by reference into sc.loadSubclientContent (in initContent and in the reconcile path of updateContent) and into sc.writeSubclientContent. It sets errorString_ to kUnavailableText for a deleted or uninstalled subclient, and to "Content type out of range for a full update." for a bad type. It hands errorString_ to ykNoThrow in getFilters2. In setEnableStubbing it saves errorString_ after the first setProp and puts it back when that first write failed. All of this depends on Subclient declaring a member by that name.

Subclient is moving onto the shared YkEntityPlumbing base, the same base Instance now uses. There the error text is errorText_ and the code stays status_, and guarded comes from the base through a using-declaration instead of a local ykNoThrow wrapper. Once Subclient drops its own errorString_, this file no longer compiles, because it probably derives from Subclient. I could keep an errorString_ alias, for example a reference member bound to errorText_. That would break copy assignment and leave two names for one field, which is the drift this work is meant to remove. So I rename each use to errorText_ and leave status_ and every return code as they are.

The detail that matters is that every writer and reader hits the same storage. The backend loaders and writers fill the message through the reference argument, and scCall and setProp presumably fill errorText_ through the shared backendCall path. If anything in this file kept a separate string, getErrorString would return stale or empty text after a backend failure. setEnableStubbing needs particular care. firstText must snapshot the member that the first setProp actually wrote, or restoring it after the second setProp would put back the wrong message. getFilters2 keeps its local result, with ykNoThrow writing into errorText_. I could have used guarded there, but that would also store the status into status_, which the current code does not do, so I leave that alone.

Other files need the matching rename. ClientProperties's first-failure setters go from errorString_/errorCode_ to errorText_/status_. Subclient's setPlanParentEntity, setRangedInt, setSingleInstancingOption and getBackupHost change too, and so does alsoWrite in the header. Instance drops its own status_, platformType_ and refTime_ handling for the base. I still need to check every other class deriving from Subclient for leftover errorString_ uses.

Tests should pin down several things. A deleted or uninstalled subclient returns YK_SUBCLIENT_UNAVAILABLE with kUnavailableText visible through getErrorString. A full update with an out-of-range type returns YK_BAD_CONTENT_TYPE with its message. A failing loadSubclientContent or writeSubclientContent surfaces the backend's text. setEnableStubbing(true) with a failing first write and a succeeding second write returns the first status and keeps the first write's message.